The harmonic deletion test picks its row by setting the list's current index directly, which is not how a user chooses a harmonic. Keyboard navigation in the harmonic list should move the design's selected harmonic, and the test should prove that before deleting.

Right now the test clears the selection and checks the "No harmonic is selected to delete." message. It then calls setCurrentIndex on row 1 of the harmonic list model and confirms the deletion. That skips the path a user takes and never checks that the view's selection reaches the table behind it. I want to drive the list with QTest::keyClick instead: End, then Home, then End again, as in any list. After each key I compare window->design().table().selectedNumber() with the harmonic number I expect, which is 3 at the end and 1 at the start.

Going back to End after Home shows that the selection moves both ways and is not just stuck on the first value it got. It also leaves harmonic 3 selected, so the recalculation count and the check that only the fundamental remains stay as they are. I am touching the snapshot code around the table's entries and selection at the same time, so checking selectedNumber directly is worthwhile. The literals are floats, probably to match the type selectedNumber returns.